Today a solver run's own reported time is checked against its time limit (2% + 0.5 s margin) and against the measured wall time only when results are collected. It is not checked when the batch first judges a run. A run that overran its limit, or that claims more time than the batch measured, can therefore be marked ok or infeasible at run time. The batch should apply the same time checks when it judges each run that it collects, with the same messages, so both verdicts agree. A non-number wall_seconds in run.txt should also be reported as an error.

Right now check_collected parses the summary's time with number_of. It rejects the time if it exceeds kTimeShare times the limit plus kTimeMargin, or if it exceeds wall_seconds plus 0.005. A missing or unparsable wall_seconds quietly skips the wall check. None of this runs in judge_solver_run, which only calls check_solver_run. So a run the batch judged ok can later fail collect. The rule lives in one place only. I will move it into a shared check_solver_time(name, time, time_limit, wall) next to check_solver_run, and call it from both judge_solver_run and check_collected. Copying the constants into the batch path would let the two drift apart. A time limit of 0 will mean no limit, so collect passes limit.value_or(0.0).

This changes some other code. The batch has to hand the judge the wall time it measured, so the judge's signature in PlannedRun gains a double wall. run_one passes it, and the program-run lambda ignores it. The solver lambda also captures batch.time_limit. In collect, a wall_seconds that is not a number now becomes a run.txt error instead of being skipped. The new parser requires the exact " s" suffix and a finite value. Because the wall time now comes in as a double, the message prints it with three decimals, so the collect test's expected text becomes "0.010 s". row.time_limit still falls back to the run's own time via strtod. Tests should pin the over-limit and over-wall messages on both paths.